Tank volumes on the cleaning array page are stored in whatever unit the user happens to be working in. A design saved by a US user holds gallons, and a metric user who opens it reads those numbers as litres. Just viewing the page can also change the stored value. The design should always hold the CIP tank volumes in litres. Each user should see them in their own unit, and opening or leaving the page without editing should leave the design exactly as it was.

Right now SetTankCell writes the parsed number from the tank cell caption straight into CipTankVolume. In US units that number is gallons. CleaningVolume, by contrast, is already kept in litres: the page tests multiply the total by 3.78541178. So a single design mixes units. The tank value also means something different depending on who opens the file, and moving between the array page and the next page silently rewrites it. The fix is to convert the caption by kLitresPerUSGallon when UnitSystem is UnitsUS before storing it. For the reverse direction I'll add a helper that formats the stored litres for the cell: gallons to one decimal place in US units, and NumberText in metric. The page then shows and keeps the value consistently.

Tests that assumed gallons are stored need to change. The report test's Example fixture should hold 70 and 35 gallons expressed as litres, and the report should still show "70.0" and "35.0". The panel test should expect 40.3 times the factor. The volumes test should expect litres in both unit systems. I also want a test that stores 300 and 100.5, opens the page in both unit systems, and checks the gallon display: "79.3" and "26.5" in US. It should then leave via Foulants and confirm the stored values are exactly unchanged, which guards against rounding drift through the one-decimal gallon text. A separate test should check that leaving by either Foulants or Cancel stores the total that is shown, including a pipe length that was typed in.